The journal can now be read only from a plain byte reader. It cannot be replayed from a journal source, which may be plain or encrypted. Such a source can end early or be cut short, and replay should handle that. A whole frame before such an ending should still count, and the source's damage and tearing should show in the replay result, so recovery after a crash keeps what was written.

Today `NextFrame` returns `kCutShort` whenever `reader.Take` cannot supply the frame header. That is right for a file that stops partway through a header. A source whose bytes end early behaves differently, though: it shortens the reader to the start of the frame it could not deliver. With the current code, a clean end after a whole frame would count as a cut. So when the header cannot be taken and `reader.AtEnd()` holds, I return `kEnd`, and keep `kCutShort` otherwise. I still need to check that `AtEnd` is true only when no partial header bytes remain.

Next I add a `ReplayJournal` overload that takes a `CJournalSource`. It builds a `CByteReader` over the source and its `Size()`, and delegates to the existing reader version so the frame logic stays in one place. Afterwards it marks the replay torn if `source.Torn()` or if the source reports damage. The frames' own damage text wins, because the source's bytes ended after it; the source's text fills in only when none was set. The header needs the new include and a declaration. Tests should cover three cases: a source ending exactly after a frame (entries applied, torn set), one ending mid-header (cut short), and source damage alongside frame damage (the frame damage is kept).